Today every caller of the output engine's setInterlocks has to pass in the timers that time dead times, again on every call. The timer is a fixed dependency of the engine, yet a caller could hand in a different one each time. The engine should own its dead-time timing from construction, and setting interlocks should need only the interlocks. This keeps callers and tests simpler.

Right now OutputEngine is built from only the Data.dat clsINI and the LPT. setInterlocks takes a Timers& and stores a pointer to it. The header comment already says the timers must be "the same each time", and nothing enforces that. The waiting-for-dead-time bookkeeping (offUnlatched_, offAt_, the per-timer Waiting entries, cancelWaiting, offAgo) lives inside the engine and reads that pointer. One case shows the problem: UpdateOuts only records off times when timers_ is set, so an engine with no interlocks set yet quietly loses them. I am moving the timers into the constructor and handing the bookkeeping to a DeadTimeGate member. The gate gets the timers plus a callback that runs the delayed step. setInterlocks and interlocks() then just forward to the gate. I prefer a constructor argument to keeping the parameter and checking that it matches, because the type then makes "the same each time" hold on its own.

Every place that builds an engine has to change. Plant passes clocks.deadTimes at construction and drops the argument from its rules listener. The test fixtures (EngineOnBoard and the other engine fixture) now own a ManualTimers and pass it in. The interlock tests therefore lose their own timers member and call setInterlocks with only the list. The tests should still show that at most one output per interlock is on after each step. They should also show that a dead-time wait is timed by the fixture's timers and latches in a step of its own.